The pipeline tests' fake exporter is harder to read than it needs to be. It takes a "which call fails" number that every test sets the same way, either never or on the second batch. It also locks the shared export log in places where only the pipeline's own thread touches it, or where the pipeline has already finished. Readers cannot tell which locks matter. I want the fake and its session helper cut down to what the tests really use, and the locking kept only where another thread can race. The tests must check exactly what they check today.

Today `FakeExporter` takes a `fail_on_call_` number and a `Failure` kind. Its `write_batch` locks the log's mutex, bumps `calls_`, and fails with either `std::bad_alloc` or "disk on fire" when the count hits `fail_on_call_`. Otherwise it appends the batch itself. `Session` passes these through with defaults. The only real call sites are the failure test, which asks for call 2, and `ThreadsComingAndGoing`, which passes 0 with `Failure::None`. So the number is noise. The failure kind already says whether anything fails, and "the second batch" can be fixed inside the fake. I'll drop `fail_on_call` from the exporter and from `Session`, and make `Failure` a required first argument. A comment on the enum will say it is about the second batch.

The locking is the other confusing part. `calls_` belongs to the exporter, and only the pipeline thread touches it, so counting it under the log's mutex protects nothing. `finish` and the destructor also take the lock. Both run on the pipeline thread before its result is ready, which the failure test already relies on when it expects `destroyed`. The test side reads the log only after `s.result.get()`. Once the future is ready, the pipeline's writes are visible, so the `unique_lock` there is not needed. The same goes for the `lock_guard` in `ThreadsComingAndGoing`, which probably also reads the log after the pipeline has ended. I still need to confirm that the result is awaited before those checks, and keep the lock if it is not.

The mutex itself stays. Appends can still race with a reader, and some test holds the mutex to stall the exporter. I'll move `m` down next to `calls` and note that role, so the one lock that matters is explained where it is declared. All appends go through `ExportLog::add`, which takes the lock. If `add` returns `IO_OK`, then `write_batch`, `write_gap` and `end_thread` can each return its result in one line instead of repeating the add-then-return pattern.

For the failure branch, I'll increment `calls_` once, in the bad-alloc check. The error check then reuses the value. The order matters: the first test must do `++calls_` even when the failure is `None` or `Error`. I'll write the `++` first in the condition, so it always runs.

I'll also keep the `EXPECT_TRUE` on `recycle_floor()` at the top of `write_batch`, outside any lock, as it is now. In the failure test, the three separate checks on `calls.size()`, `finish_calls` and `destroyed` can become a single comparison of tuples, so a failure prints all three together. That needs `<tuple>`. The tuple types need not match on both sides, since tuples compare element by element. `size()` is a `size_t`, and the expected values can still be `1u`, `0` and `true`. The pipeline-ended comment replaces the lock and explains why none is taken.

No behaviour under test changes. The failure test must still show that a write error and a bad allocation each end the run at once with the right text. Exactly one batch must be logged, with no `finish` call, and the exporter must be destroyed. After that, the queue's other owners still have to let go. `ThreadsComingAndGoing` must still see exactly one `finish`. Its batch, gap and end checks stay as they are, because only the constructor call and the lock around them change. Both should pass unchanged after the cleanup.